When a page picture refers to cells that lie far off the page, for example a reference at row 20000000 or rows whose positions reach 2^32 units, drawing it through the metafile target can still put marks on the page. Positions that overflow 32 bits wrap round, so far-away rows can land on top of the page. Such pictures should draw nothing, and ordinary nearby cells should still draw as before.

DrawPagePicture works out where the slot's cells fall from firstCell, lastCell and the cell size. Under kRenderMetafile it then expresses those positions in the target's logical units. The products involved, such as 19999999 × 110 or 64 × 2^26, do not fit 32 bits. If they are computed or stored as 32-bit values they either overflow or wrap modulo 2^32. Rows 64 and 65 of 2^26-unit rows are the worst case: wrapped, they sit at 0 and 2^26, which lands right over the page. I want the position arithmetic done wide. Any result that does not fit 32 bits should then be clamped to the 32-bit limit, never truncated. A clamped coordinate lies outside GDI's device space, so nothing reaches the bitmap. That beats an explicit "is it on the page" check, because clamping keeps the ordinary path unchanged and covers every conversion point. I still need to check which helpers do the unit conversion and make sure all of them clamp.

The test should draw into a memory bitmap with kRenderMetafile set, refilling white before each case. One case is rows 1 to 5 of cells of size 10, which must leave black pixels inside 0..200. The other two are the row-20000000 reference and the rows at 2^32, which must leave the region untouched. The in-range case proves the check is not trivially passing.